The sales area has no way to open several of its screens by name. These are the sale note, the sales reports, the financial movement report, the yearly sales chart, the rankings, the store-credit discounts report, the customer pendencies and the alternative sales list. Callers such as the ribbon and the completed-sales lookup need to reach them.

The header comment lists the screen names that the sales module registers. Each entry says what the screen is and, where a caller can set properties, which ones. Today it stops at TFrmConsultasItensPedidos, while the registration function is gaining entries for TFrmRelNotaPedido, TFrmRelPedidos, TFrmRelMovFinanceiro, TFrmGrafVendas, TFrmRelOsMaisMais, TFrmRelDescontos, TFrmPendencias and TFrmNovoPedidos. The lookup screen sets "pedido" and "imprimirAoMostrar" on the note. The ribbon adds a hidden btnNovoPedidos that opens TFrmNovoPedidos. So the documented contract has to grow with them.

I keep the names in this one list rather than scattering them across callers, because callers go through the string registry. A typo or an undocumented property would only fail at run time. For the note I document both properties. For the movement report I document the edtData1/edtData2 date fields. A test should open each new name through the registry and check that a widget comes back, and check that the note honours imprimirAoMostrar.